The stale-socket test for remote-window search can pass without really testing anything. It later checks that the stale socket got removed, but if that socket was never created the check passes anyway. The test should stop at once when the stale socket is missing, and its setup should be easy to read in place.

Today the fixture has a MakeStaleSocket helper. It calls platform::device::ListenAt on PeerSocket(pid), checks the descriptor with EXPECT_GE(fd, 0), closes it and returns the path. EXPECT_GE only records a failure and lets the test go on. So if ListenAt fails, the test still runs its search against a socket that was never there, and a later "was removed" expectation holds trivially. Checking the descriptor also tests the wrong thing: what the test relies on is the file existing on disk after the close.

The helper is probably used only by StaleSocketsAndPeersWithoutTheWindowOrWithNonsenseAreNotAMatch, so I would rather drop it than harden it. In that test I will build the path with PeerSocket(4000003) and close whatever ListenAt returns. Then I add ASSERT_TRUE(std::filesystem::exists(stale)), which aborts the test if the stale socket is absent, and add a short comment saying who leaves such a socket. Passing a failed -1 to close is harmless, because the assertion right after it catches that case. I still need to search for any other callers before I remove the helper. The rest of the test, with its plain file and directory that only carry a socket's name, stays as it is.